When the cache writer cleans up temporary files that dead runs left behind, a leftover that is a named pipe can make it block, because opening a FIFO waits for a peer. Cleanup should remove such leftovers without ever waiting on them, so a stray pipe cannot hang a run.

The writer treats a temporary file beside the cache that no writer holds as a leftover of a dead run and removes it. Files a live writer holds, and those belonging to another cache, stay. The hole is how it decides whether a writer holds a file. It probably opens the file first, for example to check a lock. If that open is an ordinary one, a leftover that is a named pipe makes it wait for a writer on the other end that never comes. The fix belongs in the cleanup code, which still needs a look. Either open with a non-blocking flag or check the file type before opening. Either way the pipe should still count as unheld and be removed, not skipped, so it does not linger.

In the test file, the comment on LeftoversOfDeadWritersGo is updated to say that a dead run's leftover goes without the writer waiting on one that is a named pipe. The test should create a FIFO named like a dead temporary file, run a writer, and assert both that the write returns and that the pipe is gone. The alignment of the trailing comments in EntriesItCannotCheckAreLeftOut is also adjusted. That is only formatting.